Debugging plugins that misbehave when the host hands them a context is hard, because every component is always initialised with the host context. I want an environment-variable switch that makes the host initialise the component with no context instead, so its behaviour can be compared. Normal loading must stay unchanged when the switch is unset.

Today, loading a plugin always passes the host context into the component's initialize. To isolate bugs that depend on that context, I add a ZEL_INIT_NULL environment variable, read through the project's env helper, which makes the loader pass null to the component only. The controller probably keeps getting the context, so the connection-point proxies still work and I can watch traffic through them. Reading the variable at load time, not once at startup, lets a test flip it around a single load.

The test uses the gain fixture, whose component answers the controller's greeting with a message created through the host context. With the variable set, proxyToComponent should see exactly one message, the greeting, and proxyToController zero, because without a context the component cannot build its reply. The test then clears the variable with setEnvVar(nullptr) and loads again, expecting one message to the controller. That second load pins down that unsetting restores the normal path. The variable must be cleared before any assertion can abort the test, so later tests are not affected.